When a plate or tube is classified as class 3 because its elastic stress distribution puts it in tension, the report prints the support description and the phrase "in der elastischen Spannungsverteilung auf Zug" on one very long class line, and the limit comparison comes only after it. This is hard to read in the printed check. The tension note should instead start on its own line, indented three spaces, directly below the class line it belongs to, with the comma kept on the first line. This applies to flat parts and to round hollow sections, and the tests should expect this layout.

Today the tension-with-bending tests build each expected class line in one piece. They take the class and c/t (or d/t) text, then the support description such as "beidseitig gestützt", "einseitig gestützt" or "runder Hohlquerschnitt", then a literal comma and space, then the kInTension phrase, then the closing parenthesis and the limit with its epsilon term. The whole note therefore sits on the same line as the class and the limit. Once the report breaks that line, every one of these expectations stops matching.

The cause is only layout. The note is long, and "(beidseitig gestützt, in der elastischen Spannungsverteilung auf Zug) > 38.00..." makes the class line wrap badly in the output. The wanted form keeps the comma after the support description, breaks the line, and indents the note by three spaces. That matches the indentation of the class line that follows "Flansch oben" in the member-check output. The closing parenthesis and the limit still follow the note on its new line, so the numbers stay readable.

In this file I could edit each of the five expectations to add the break. The code points to a simpler route, because every expectation already joins the same constant after a comma. I move the comma, the newline and the three-space indent into kInTension and drop the literal comma from each case. Then the welded I, both RHS chords, the RHS brace wall and the CHS brace all get the new form from one definition. If the indent ever changes again, only one line moves. A short comment above the constant explains why it holds a line break, since a reader would otherwise find that odd. The other member-check tests use the same pattern, with a local in_tension string and one inline literal, and need the same treatment so that they agree with this file.

I want to check a few edge cases. The CHS case has no flat-part support description, only "runder Hohlquerschnitt", and its limit uses a different epsilon term. The new constant has to fit there too, and it does, because it only deals with the text after the description. The RHS brace checks how often the wall line occurs through Count and expects two occurrences. The search string now contains a newline, so Count must match across lines. That should still work for a plain substring count, but I will confirm it. The elastic-follows text that comes after the class line is not affected.

Beyond the tests, the code that writes the classification text has to produce this exact layout. It must print the comma, the break and the three spaces, and it must do so only when the part is in tension under the elastic distribution. Class lines without the note must keep their single-line form. I need to look at where that text is assembled and make sure the comma and the space before the note are not both printed.

The tests should pin down the full class line byte for byte, from "Q-Klasse 3" through the limit value and the final newline. That covers the comma staying on the first line, the newline, exactly three spaces of indent, the note itself, and the closing parenthesis and limit on the second line. They should do this for the one-sided and two-sided flat parts and for the round tube, so that each branch of the formatting is covered.